The server decides whether a connection comes from the local machine by checking a textual form of the peer address, which costs a lookup of its own. Accepting a connection should also report whether its peer is loopback, so the request reader can apply the loopback rule directly.

Right now acceptConnection calls accept4 with null address arguments and returns only the descriptor. That means the peer's address is thrown away and has to be fetched again later for the loopback rule. accept4 can fill a sockaddr_storage in the same call, so I keep that address and return the descriptor together with a loopback flag. I only test the address when fd >= 0, because on failure nothing was filled in. The flag has to match the declared rule: 127.0.0.1, ::1, or IPv4-mapped 127/8.

The header changes the return type, so the accept-plus-fcntl variant for other platforms changes the same way. serveAccepted and readRequest then take the flag instead of working it out themselves. I should check that keepAlive and no_delay still get applied somewhere. The test should build real sockaddr_in and sockaddr_in6 values for the yes and no addresses, including 127.0.0.2, ::2 and 0.0.0.0.